The source tree no longer matches the project's current formatting rules. In this mask and format-information test file, and in others, function bodies open their brace on the same line, and single-statement `if` and `for` bodies sit on the line of their condition. Trailing comments and some wrapped initializer lists also differ from what the formatter produces. Every formatter run therefore brings unrelated whitespace churn into reviews. The files should be brought into line with the configured style. Nothing the tests check or how they behave should change.

This file tests format words, format positions, the penalty score and mask choice. It has helper functions such as FirstCopy, SecondCopy, SlowFormatWord, ReferenceScore and ReferenceCandidate, followed by a series of TEST blocks. All of them open their body brace on the signature line. Many loops and conditions keep a single controlled statement on the same line, for example the module toggle in ReferenceCandidate, the running minimum in LowestScoreWinsAndTiesGoToTheLowestMask, and the fill loops in the penalty tests. The style the project now wants differs in a few fixed ways. A function definition, and a TEST macro, which the formatter treats like one, gets its opening brace on its own line. A controlled statement goes onto the next line even when it would fit.

The cause is simply that the formatting configuration and the code have drifted apart. The other files changing at the same time show the same pattern. The mask-pattern table, FormatTableFollowsRule, SetLeading, Ahead, Count, ScoreRows and the matrix tests all get the same brace and line-break treatment. There, `case` labels move to the indentation of their `switch`, and one test file puts the gtest include before QImage. So this is a project-wide reformat, and I am doing this file as part of it. It is not a local cleanup.

I will not hand-edit toward some looser notion of tidiness. The point is that running the formatter afterwards is a no-op, so the result must be exactly what the tool emits. Some things keep their existing form. Lambdas keep their brace on the opening line: the `at` accessor in ReferenceScore and the rowWithRunAt and columnWithRunAt builders stay that way. Short one-line functions such as Colour and Uniform stay on a single line. The tool itself makes other small adjustments that I accept as they come. The trailing comment after the light data module in AdjacencyCountsOnlyFromDataModules realigns by one column. The pair list in DarkRatioIsMinus50AtExactlyHalf rewraps so that more pairs fill the first line.

The one real risk in a whitespace-only change is altering meaning. Moving an unbraced statement to its own line cannot change which statement a `for` or `if` controls. That holds for the nested `for`/`for`/`if` in ReferenceCandidate and for the `for`/`if` inside the BCH loop of SlowFormatWord. Still, I want to check that no brace is added or dropped and no token moves. Comments must stay attached to the statements they describe. The notes "w odd: a checkerboard" and "ends in the last column" carry meaning for a reader. Constants such as the generator 0b10100110111U and the mask 0b101010000010010U must stay untouched.

Nothing else has to change for this file: no declarations, no headers, no build settings. The formatting configuration itself probably changed alongside this. I should confirm it is the one the formatter picks up for this directory, so that the tool and the checked-in code agree.

As for tests, no new assertion fits, because behaviour is meant to stay identical. What pins the change down is twofold. The existing suite should still compile and pass exactly as before: the random-grid penalty comparison, the ties check that expects at least one tie among the 400 seeds, and the apply-mask toggling. And running the formatter in check mode over this file should report nothing.